When a book written elsewhere has a description the editor's rule would not accept, selecting that item swaps in the previously shown item's description, and saving writes it onto the wrong item. Separately, an item added under a second category of the same name disappears after restart. Both should behave correctly.

ShowItem puts the description into memDesc with setPlainText. When memDesc is the guarded memo, that load counts as an edit. If the rule rejects the loaded text, the memo reverts to its last good text, which is the previous item's description, and shows a hint. The next save then stores that foreign text. Loading should not be judged, so I call the memo's new LoadText when qobject_cast finds a TGuardedMemo and keep setPlainText as the fallback. I am not moving this into a general setPlainText override because typed and pasted edits must still be checked. A test should load item B after item A, with B holding a description the rule rejects. It should check that B's text is shown as read with no hint, that typing at the end still works, and that the save contains no "alpha".

AddItem targets the selected node or its parent. Loading probably attaches items to the first node with a category name, so an item placed under a later twin would be lost on reload. Before asking for the title, I switch the target to tvwMain->FindCategoryNode for that name. The test uses categories X and X, adds an item under the second X, and expects the item under the first X, with that new item as the current item.